On a large source tree the text report is slow to finish and the run holds more memory than it needs. The workers finish measuring every file, and then one thread at the end formats each file's report line in turn. The queue that carries files and results also allocates in small pieces, roughly one per entry. What I want is for the text report's per-file line to be produced as part of the parallel work, so the end of the run mostly just joins finished text. I also want the queue's storage to grow in fewer, larger allocations. The report must stay byte-for-byte identical.

Right now `analyzeOne` runs on a worker thread. It fills `result.metrics` and, when functions are listed, the function rows, and then it returns. In text mode without the function list, `formatFileResults` later walks every ok result and calls `appendFileRowLine` with the run's order, the path, the metrics, the full-path setting and the line ending. That formatting happens on one thread after all the parallel work is over, so on a big tree it is a serial tail.

The fix is to give `FileResult` a string that holds the file's finished line, and fill it in `analyzeOne` right after the metrics are known. `analyzeOne` already has the options, the file's path and the metrics, so it has everything `appendFileRowLine` takes. The line ending is `kCrLf` when `o.crlf` is set and `kLf` otherwise. I need to check that this matches how `eol` is chosen in `formatFileResults`, or the output will change. The report loop then appends `results[i].row` and still adds each file to the totals. I only build the row under the same conditions the text branch uses: `Format::Text` and not `listFunctions`. Other formats and the function list pay nothing extra. Failed files never reach the point where the row is built, and the report already skips them when `!ok`, so they stay out of the report as before. I still need to confirm that the branch of `formatFileResults` I am editing is reached only under exactly that condition. If it can also run when the function list is on, the rows would be empty and the output would be wrong.

I could instead parallelize the formatting pass inside `formatFileResults`. But that adds a second parallel phase and a second set of threads to coordinate, when the workers are already there and already hold the data.

Next is the queue. `WorkQueue` keeps its entries in a `std::deque` because workers hold pointers into it while the walk keeps pushing. A deque keeps elements in place when it grows at the back, which is why it was chosen. The cost is that its blocks are small for an element as large as `Entry`, which holds a `WorkFile` and a `FileResult` (now with another string in it). In practice that can be close to one allocation per entry. I'll replace it with a vector of `unique_ptr<Entry[]>` chunks of 1024 entries each, plus a `size_` count. When `size_` is a multiple of the chunk size, `push` adds a new chunk, then moves the file into the next slot. Entries inside a chunk never move. Growing the outer vector only moves the chunk pointers, not the entries they point to, so the `Entry*` that `wait` hands out stays valid. `wait` and `size` read `size_` under the mutex. The accessor that returned the whole deque becomes an indexing operator that is valid only after the workers are done. `collectAndAnalyze` indexes through it using `order`. The `<deque>` include goes away.

There are a few edge cases. A chunk is default-constructed in full when it is created, so `Entry` must stay default-constructible. Slots past `size_` hold empty entries that are never read. If the queue is empty, no chunk exists, and `wait` returns null once the queue is closed. In `push`, the new chunk must be created before the slot is written, and I get that by testing `size_ % kChunk == 0` before the write.

For tests, the text report should be byte-identical to before over a tree larger than one chunk, with and without full paths, in both line-ending modes, with failed files mixed in, and under any ordering the order option allows. The run order across sources should be unchanged past the 1024-entry boundary.